Today only SIGHUP ends a stopped run with its own code. SIGTERM ends it with the same code as Ctrl-C, so scripts cannot tell a kill from an interrupt. Ctrl-\ is not handled at all: the program dies and leaves the port with its line settings changed and the exclusive flag still on. A second signal during a slow stop does the same. Every stop signal should stop the run as cleanly as Ctrl-C does. It should end with the shell's code for that signal (128 + its number). The port should always be put back as it was found.

Right now OnStopSignal sets the stop flag and records the first signal. It then resets that signal to SIG_DFL, so a second delivery kills the process outright. That skips the code that restores termios and clears TIOCEXCL, and it leaves the port locked for the next run. InstallStopHandlers does not catch SIGQUIT, so Ctrl-\ takes the same path on the first press. StopExitCode maps only SIGHUP to EXIT_HANGUP. Every other signal, SIGTERM included, keeps EXIT_INTERRUPTED.

I want a second stop signal to still end the program, not swallow it, but to put the ports back first. The link layer is gaining ReleaseOpenPortsNow in port_release.h. It walks lock-free slots of open fds and their saved termios, then calls tcsetattr and TIOCNXCL on each. From a handler that is a reasonable thing to do. So OnStopSignal will install OnSecondStopSignal instead of SIG_DFL. That handler releases the ports, resets the signal to its default and re-raises it, so the process still dies by the signal. I will also catch SIGQUIT with OnStopSignal, guarded by ifdef like SIGHUP. StopExitCode becomes a switch on the recorded signal and returns EXIT_HANGUP, EXIT_QUIT or EXIT_TERMINATED. Ctrl-C and a stop with no signal keep EXIT_INTERRUPTED. Any other exit code passes through unchanged.

The exit-code table grows two rows in ascending order (131 and 143). The help text, man page and README have to agree with it. A test should send SIGHUP, SIGTERM and SIGQUIT to a running read and check three things for each. The exit code and the JSON result's exit_code should match the signal. No file and no STOP frame should be left. The exclusive flag should be cleared.